Two benchmark programs each define their own copy of a message-box class that only counts messages. Each also builds the same "quiet" Form1 services by copying every field of the desktop services except the message boxes. That duplication means any change to Form1::Services, such as a new field, has to be made by hand in both places. The benchmarks should share one definition of the counting messages and of the quiet services.

Right now this benchmark declares CountedMessages in its anonymous namespace. It is a MessageBoxes override whose show increments a count, and the comment says the drop that fills every number ends in one message. In main it takes services.forWindow() and rebuilds a Form1::Services listing store, volumes, program, helpViewer, processes, desktop, fileIcons and CMDialog, with the counting messages swapped in. The other benchmark holds a byte-for-byte copy of both the class and the aggregate construction. This positional brace-initialisation is fragile: if the order of the fields in Form1::Services changes, or a field is added, each copy has to be fixed separately.

I will move the class into a shared header, counted_messages.h, under the Bench namespace, next to the helpers in common.h. I will add a quietServices(services, messages) helper that returns the assembled struct, and make the result const here, since nothing mutates it. The messages object has to outlive the returned Services, because the struct probably holds references to it. Declaring it first in main covers that. A check should confirm that both benchmarks still build and that count still rises on the drop.